A workstation that is still on the previous version re-runs that version's upgrade whenever its INI version differs. That upgrade creates two update triggers on carihareketler with CREATE TRIGGER IF NOT EXISTS, alongside the one this version makes. When it does, every edit of an amount is counted twice in caribakiye, and the customers' totals drift without any visible error. This version should keep the old upgrade from adding a second update trigger. If an older database has already let it in, the next start should remove it, record what was removed, and correct the totals.

Today this version's upgrade makes three triggers on carihareketler. The update trigger touches caribakiye only when `cari`, `borc` or `alacak` change. It treats `caribakiye_degistir_eski` and `caribakiye_degistir_yeni` as stale triggers to drop. That covers a database that leaves the previous version behind for good. It does not cover a workstation still on that version. That workstation runs its own statements one at a time and ignores every error. Its CREATE TRIGGER IF NOT EXISTS for the two halves then succeeds again beside our trigger, and an update from 100 to 150 adds 50 twice.

The cheapest lasting guard is to make those names unavailable, so the old statements become no-ops. I plan to keep the two names taken by empty triggers that do nothing, `BEFORE DELETE ON caribakiye ... BEGIN END`, returned by `heldNameStatement`. Renaming `staleTriggers` to `heldNames` says what the names now are. I considered dropping the stale names on every start instead, but that leaves a window after each old-version run in which edits count twice. Holding the names closes the window entirely, because the old CREATE fails silently. The fill of an empty table in the old upgrade is already harmless, since it only runs when caribakiye has no rows.

Holding the names alone is not enough for databases from before the names were held. There the old upgrade may already have made its pair. So the catalogue query in `present` has to report every trigger on the movements, plus the held names wherever they sit. It should return the movement triggers' names as written, because the server tells trigger names apart by case. The upgrade can then drop any trigger on carihareketler that is not one of ours, create the held names, rebuild the totals, and log each dropped trigger's text to semaguncelleme.log. Removing any stray trigger, not just the two known names, also catches one typed in the SQL editor that counts a movement again.

Several edge cases matter. The held triggers live on caribakiye, not on the movements, so the catalogue must find them by name rather than by table. On a database of this version, the old upgrade must change nothing at all: not the trigger list, and not the totals. After the fix-up start, running the old upgrade again must still find the names taken.

Elsewhere, the template test expects five triggers instead of three. It now lists the two held names among what a fresh upgrade makes, and sets a program folder so the log has somewhere to go.

In this file I want a data-driven test with two rows. The first is a database of this version with the names held. The second is one where I drop the held names first. In each, I insert a customer and a movement of 100, then run the previous version's statements verbatim on a separate connection with errors ignored, then update the movement to 150. Before the start, `borctoplami` must read 150.0000 when the names are held and 200.0000 when they are not. After the start there must be no messages, the totals must be 150.0000, the trigger list must equal the original, and a further edit to 120 must count once. A second run of the old statements must leave the triggers alone. Finally, the log must contain the `caribakiye_degistir_yeni` trigger text only in the case where it was actually removed.